The parsed command line today is one flat bag of fields: a run's arguments, seed, matrix, family-wise test settings, threads, shard and output paths all sit beside help and version. Each command then has to pick its own request out of that mix. I want the run's request held as one unit. Merge and html take the same arguments and output paths, and would get their request from that unit. Help and version stay apart as the two options that answer before any command runs. This keeps the parser and the commands in step as options grow.

RunOptions now mixes two kinds of state. There are the values a run actually uses: positionals, seed_given and seed, matrix and matrix_path, pairs_path, format, the three family_* settings, threads, quiet, resume, json/tsv/html paths and the shard index and count. Next to them sit help and version, which never reach a command. The header comment says each command receives RunOptions as its own request, so a run, and probably merge and html too, sees fields it has no use for. I'll move the run's fields into the RunRequest type, presumably declared elsewhere with the same defaults, such as matrix -1 and the family values -1. RunOptions then holds a single run member plus help and version. I keep RunOptions rather than dropping it, because the option table and apply() still need one object for the parser to fill, and help and version don't belong in a request.

The parser's apply() has to write through options.run for every id: seed, seed_given, matrix, matrix_path, the family_* fields, threads and the rest. Every caller that reads these fields needs the same treatment, and I still need to check that each command is handed options.run. A test should parse a full command line and confirm the values land in run. It should also confirm the defaults hold when no option is given, and that --help and --version stay outside run.